The shortest round-trip text of a float ("0.1", "1e+20", "-0", "inf", "nan") is written by hand with std::to_chars into local 32-byte buffers in several places, such as the kvx FloatText helper and the colour-value error of the Python bindings. Those copies can drift apart. The shortest form should come from the shared number formatters. The "%u %u %u\n" triangle-index line should also live there, since the text mesh writer writes the same lines as the console printer.

The number-formatting header today offers only printf-equivalent writers: FormatUnsigned, FormatSigned, FormatHex, FormatFixed and the table-driven FormatIndex. There is nothing for std::to_chars's round-trip float form, so callers build it themselves. FloatText and PackColors each declare char text[32] and call to_chars. PackColors also spells out the colour-value message, which probably belongs next to PackColor. I will add a raw writer that takes `out`, writes at most kMaxNumberText bytes and returns the end, in the same style as its neighbours. A string-returning twin serves messages.

This new writer is the one exception to the header's promise that output equals snprintf, so the opening comment has to say "but for FormatShortest". It should also state the kMaxNumberText bound that every writer relies on. I will note a 15-byte maximum, enough for float shortest forms such as "-1.1754944e-38".

TripleLine and kTripleLine move here from the console printing header, which keeps a pointer comment. Its body only calls FormatIndex, so it fits this header naturally. Files that used it through the old header will probably need this include, which is worth checking.

A test should pin "-0", "inf", "nan" and the longest negative subnormal and normal values. It should check that the text reads back bit-exactly and that the length stays within 15.